The camera source doesn't follow the project's formatting style, while other sources are being brought into line. Trivial one-line accessors are spread over three lines, and the long ofMatrix4x4 constructor call in setupOffAxisViewPortal wraps mid-row. Reformat the file to match the shared style, with no behaviour change, so diffs stay clean and the code reads the same as the rest of the codebase.

This is a whitespace-only pass over the camera file. Two spots differ from what the formatter now produces elsewhere. The first is getModelViewMatrix, whose body is a single return of getGlobalTransformMatrix().getInverse(); other trivial accessors, such as those in ofNode, ofQuaternion and the Bullet world, are collapsed onto one line, so this one should be too. The second is the rot matrix in setupOffAxisViewPortal, which breaks inside the cameraLookVector row. Wrapping it after the up-vector row keeps each of the side, up and look rows readable, which suits the comment saying the rows are side, up and back.

The argument order and values must stay exactly the same. That means sixteen floats with side, up and look as rows and the identity last row, so the orientation passed to setOrientation does not change. Nothing semantic changes, so no test changes are needed for this file. The existing node tests should still pass untouched, and they only get their own reformatting. I'll leave the rest of the file alone unless the formatter flags it.